The autostart setting does nothing today. Both reading and changing it fail with "autostart not initialized", and desktop notifications are never started during service start-up. Users should be able to turn launch-at-login on and off, with development builds refusing to enable it, and they should get desktop notifications.

Right now ServiceStartup only has a comment listing desktop notifications and their click handler as pending. GetAutostartEnabled and SetAutostartEnabled return ErrAutostartNotInitialized unconditionally because nothing ever builds an AutostartService. I'll put the desktop pieces behind one start call and one stop call, living in their own source file, and not inline them in ServiceStartup. The start call builds the notification manager (the host's notifier, else the desktop's, else the page's) and the autostart service from the new StartupOptions.autostart. I call it just before "all services initialized". StopDesktopIntegration runs first in ServiceShutdown, before the managers are cancelled, so the notification side stops before the services it depends on go away. The two autostart methods then forward to autostart_ and still fail if it is absent.

The notification permission request answers in the background at any time. That means the shutdown-order test has to ignore lines starting with "notification ". A new test should run the autostart methods for both build kinds against a temporary XDG_CONFIG_HOME. Disabling when no entry exists must not be an error. A development build must refuse with "autostart is not available in development mode" and keep reporting disabled. A release build must write autostart/nimbramail.desktop, report enabled, and remove the entry again when disabled.